The Edit menu's Undo and Redo should follow the edit history of whatever child window is current in the main work area. Today they can lose track of that history for some child windows. Undo and Redo then work on the wrong history, or on none.

UndoMenu::Follow takes the current subwindow of the work area, calls window->widget(), casts that to HistoryOwner, and makes the owner's ShownHistory the active stack of the undo group. Other parts of the application are moving to WindowHost::WidgetOf to get a subwindow's content. They use it in MDIFormMain::ChildWindow, ActiveDocument and EditVary, and in the tests. The likely reason is that a subwindow's widget() is not always the editor itself. It may be a wrapper around it, so the cast to HistoryOwner fails and the stack is left null.

I want Follow to go through WindowHost::WidgetOf as well, so that every caller resolves a subwindow the same way. That means including ui/common/WindowHost.h. ActiveDocument passes currentSubWindow() to WidgetOf with no null check, which probably means WidgetOf handles null. I keep the explicit check on the current subwindow here anyway. A test should open a history owner in a host-managed subwindow and check that the group's active stack is that owner's history.